In the reader index test, the check that the rating line is drawn in the normal glyph colour sits apart from the row-15 text it belongs to, outside the block that groups the screen text checks, with nothing saying what it verifies. It should sit with that row and explain itself.

The test ShowsZerosTheEntriesAndTheBook checks the index screen row by row with PrintedAt, inside a braced block. After the block closes, a lone EXPECT_EQ compares CellAttributes(15, 44) with GlyphIn(15). Nothing ties it to the row-15 expectation " Double entendre/Some slang/PG " above it, so a reader has to work out what cell 44 is. The PrintedAt call for row 15 starts at column 40, so column 44 is the 'o' of "Double", a letter of the rating text. The check is really about that line being drawn in plain white glyph attributes rather than a highlight.

I move the assertion into the block, directly after the row-15 PrintedAt check, and add a short comment saying it looks at a letter of the rating and expects white. The arguments and expected value stay the same, so what is asserted does not change. I still need to confirm what opens the block. If it is a plain scope or a trace, nothing changes. If it is a condition, the attribute check would then run only under that condition. This is a test-only edit, so no product code should need to change.